When memory runs out inside an event handler or a shutdown step, the failure escapes the event boundary. The program then ends abruptly, past its shutdown and with work unsaved. Running out of memory should end only the current action and tell the user, the same way runtime errors already do. During shutdown, it should come back to the caller as that step's failure.

EventBoundary::run and EventBoundary::attempt today catch only RuntimeError. run shows its text through showMessage_, and attempt returns it as the failure. A std::bad_alloc thrown by a handler passes straight through both and probably reaches the top of the program, so shutdown never runs. I'll add a bad_alloc catch next to the RuntimeError one in both places. run shows a fixed out-of-memory message, and attempt returns that message so the shutdown sequence neither counts the step as done nor stops at it.

The message comes from outOfMemory() in forms/texts.h. I'll build it once in a new constructor and keep it as outOfMemory_. That way the handler doesn't have to allocate a fresh string at the moment memory has just run out. The header needs the new member and the constructor declaration. Tests should check that run shows the CP1251 text, and that attempt returns nullopt, the error text, or outOfMemory() without showing anything.